The line-table source is out of line with the project's formatting style. The kThrees initializer in MakeLines runs past the column limit and packs uneven spacing into two long rows. It should be laid out the way the formatter lays it out, with no change to the eleven triples or their order. This keeps formatting checks clean and the code readable.

MakeLines fills a table of 30 MatchLineCells. The three-cell lines come from kThrees, eleven triples of cell indices, copied into lines starting at index 19. The problem is only how the initializer is written. Its first row is too wide for the column limit. It also has a double space after {10, 6, 2} and {0, 5, 10} that the formatter would not keep. Other files are being reformatted the same way in this pass: switch cases are split onto separate lines, one-line function bodies are expanded, and trailing comments are realigned. So I let the formatter's bin-packing decide the layout, which gives four triples on each of the first two lines and three on the last.

Behaviour must not change. The values and their order must stay exactly as they are, because lines[19 + j] depends on that order. Existing tests of the match lines should still pass as they are. A compile-time check that the generated table is unchanged would also pin this down.